The SRT fuzz target stops building now that subtitle byte decoding has moved out of the SRT converter. That decoding can also reject input now, so the target must treat undecodable bytes as an uninteresting input, not report them as crashes.

In its first case the fuzz target turns the raw bytes into text with render::DecodeSubtitleText and hands the result to render::ParseSrt. It then checks that every event has endMs > startMs and startMs >= 0. The old decoder was declared in SrtConvert.h and never failed: bytes it did not recognise came back unchanged. The decoder now lives in its own header, input/SubtitleText.h, and throws TextDecodeError when the bytes are not text in any encoding it recognises. In a libFuzzer target an uncaught exception counts as a crash, so random bytes would be reported as failures within seconds.

I include the new header and keep SrtConvert.h for ParseSrt. I catch TextDecodeError around the decode and break out of that case. I could pass the raw bytes to ParseSrt instead, but the real load never gives the parser undecodable text, so that would fuzz a path nobody takes. The subtitle-track fuzzer catches the same error but carries on with empty text, because it still exercises the load itself. This target checks only the parse, so skipping the input is enough. Fuzzing should now show no crashes from undecodable bytes, while decodable input still goes through the same event checks.